Opening the watch history gets slow as the history grows. Every stored row carries its update time as local-time text. Reading a row, and even creating a fresh record, makes the program consult the platform's time zone. On top of that, rows are first gathered into intermediate lists and only then turned into records. With thousands of rows this cost shows up every time the list is loaded.

Loading should get markedly cheaper. It must still return exactly the same records, with the same moments and the same local digits. It must also behave correctly on days when the local offset changes.

Right now `VideoPlayerRecord::updateTime` defaults to `QDateTime::currentDateTime()`, so every record that gets built asks for the local zone. That includes the scratch record that `fromMap` fills while reading a row. `parseUpdateTime` then turns the stored text ("2023-05-04 21:07:09.120", optionally with three more digits for micros) into a local `QDateTime`, which means another zone look-up. `fromRows` takes a finished `std::vector<sqlite::Row>`, and the cell helpers find each column by comparing names across the whole row. In short, each row pays for two zone look-ups, a copied vector of name/value pairs, and a linear name search for every field.

The zone cost is the largest and the easiest to remove. I make "now" default to `currentDateTimeUtc()`. It is the same moment, and the comment states that it is still written as local time. I still need to confirm that `updateTimeText` converts to local before it formats, so the stored text does not change. For parsing, history rows cluster on relatively few days. So I add a `LocalDayOffsets` cache that finds each day's UTC offset once per read and returns it only if that offset holds all day long. The parser can then build a date-time at that fixed offset: the same instant and the same wall-clock digits, with no per-row look-up. On a day the offset changes, `of` returns nothing and parsing falls back to the ordinary local conversion. That keeps gaps and repeated hours behaving exactly as they do today. The cache is passed in as an optional pointer, so `fromMap` and `parseUpdateTime` callers that pass none behave as before.

For the row copies, I replace `fromRows` with `fromStatement(sqlite::Statement&)`. It steps the statement and builds records directly, on the thread that owns the connection. To avoid writing the field list twice, a private template `fromCells` reads the fields in column order through a small accessor. One accessor wraps a `sqlite::Row`; the other reads the statement's current row. On the map path, the cell helpers now take a column index into `columnNames()`. They try that position first and fall back to a search by name. The fallback matters because the store is adding a `deletePending` column that is not one of the record's columns, and rows may arrive in a different order. Reading stays strict: a missing column, NULL, or a value of the wrong kind still makes the row unreadable, and one unreadable row still makes the whole read fail.

Alongside this, I declare `forPlayback`, which gathers what a save during playback writes. That is either the stored row or, when there is none, a new row built from the play information under the movie id it was looked up with. In both cases the row is refreshed from the player's length and position. It yields nothing while the player reports no length, and nothing for a new row without album information. Callers that currently assemble this by hand probably need to be switched over to it.

I also need to add `<QHash>` for the cache and update the store's query path to use `fromStatement` instead of collecting rows first. Because `fromCells` is a template, its definition has to live where both accessors can instantiate it.

The tests should pin down the parse table. That means milliseconds versus microseconds, one microsecond, a leap day, the last moment of a year, a date past 2038, and rejected text such as an empty string or February 29 in a non-leap year. They should also check that parsing with and without the cache gives equal moments and equal `updateTimeText` round-trips, including on a day when the offset changes. Finally, reading rows that contain the extra store column must still produce every record.